The main window is awkward to drive from the keyboard. The "CSV Export..." and "CSV Import..." items in the file menu have no Alt letter, and neither does "Hilfe aufrufen..." in the help menu, so Alt cannot reach them. The product search field is left out of the Tab order, so only Ctrl+F or a click reaches it. When the window opens, nothing useful has focus, so Insert does not add a shop until the user clicks or tabs into the store list. Every menu item should have its own Alt letter, the search field should sit in the Tab order just before the product list, and the store list should have focus at startup.

Today buildMenu gives most actions an ampersand. "&Neu...", "&Öffnen...", "&Speichern", "Speichern &unter...", "Drucker &einrichten...", "&Drucken...", "&Beenden" and "&Über das Programm..." all have one. The two CSV actions and the help action have none. In the file menu, N, Ö, S, U, E, D and B are taken. That rules out E for Export, so I pick "CSV E&xport..." and "CSV &Import...", since I is free. "&Hilfe aufrufen..." clashes with nothing, because the only other help item uses Ü. Adding ampersands changes the action texts, so the test's expected list for the file menu has to change with them.

A fixed list only pins today's strings. I also want a general check that runs over every top-level menu and does three things. It skips separators. It requires an ampersand that has a character after it. It collects the following character, lower-cased, into a QSet and fails when a letter repeats. That catches a missing mnemonic or a clash when someone adds an item later. The check only looks at the first ampersand. That holds for these texts, but a literal "&&" would fool it, and none of the current items has one. Lower-casing is needed because Alt+U and Alt+u are the same key. The test also gets an explicit expectation for the help menu's two entries.

In buildProductSearch, the search edit has Qt::ClickFocus so that it stays out of the Tab chain. I drop that policy and call setTabOrder twice: the currency edit to the search edit, then the search edit to m_productsView. That puts the field right before the list it filters. Setting the order explicitly is better than relying on insertion order, because the widget is added to the layout after the chain probably already exists. I still need to confirm that QLineEdit's default policy accepts Tab focus once ClickFocus is gone. The tab-chain test data for the lists page gains "productSearchEdit" between "CurrEd" and "productsView".

For startup focus, I call m_storesView->setFocus() in the constructor after buildShoppingTrip and before openStartFile. That way Insert adds a shop right away. In the tab-chain test, on page 0, right after the window becomes active, I assert with QTRY_COMPARE that QApplication::focusWidget() is the first widget in the chain, "storesView". That check has to come before the test calls setFocus itself, or it would prove nothing. QTRY is needed because focus settles asynchronously after activation.